The main panel's dial-up (GPRS) button does not work at present. Pressing it neither brings the data link up nor takes it down, and when the manager refuses to switch, the user sees no explanation. The button should toggle the link. It should show 1 while the link is up and 0 while it is down. When switching fails with a known error, the user should get the error's text in a Yes/No-style skin box that offers to retry. Each retry tries again. Any other answer leaves the button as it was. The behaviour needs a test, because it is easy to get the button's value wrong on failure.

Today the panel's window procedure has no case for WM_PHONE_GPRSBUTTON, so the message falls through to CPhoneScreen::WindowProc and nothing switches. I'll add a case that hands the CLayoutBtn from lparam to a new handler, OnDialUpButton, declared in the dialog class and kept beside the other call-road handlers. I'll also extend that file's header comment to mention the link's button.

The handler reads the button's m_nValue to decide the direction. If the value is 1 it calls the manager's GPRSDisconnection, otherwise GPRSConnection, with a wait cursor around the call. A result of 1 means success. Otherwise, if CZolManagerAPI::ErrorStringId gives a string for the code, I show ZolMessageBoxEx with the skin's YesNoMsg.ini and the LanguageText of that string. I loop while the answer is "Retry" and stop on anything else. I considered CZolManagerAPI::ShowError, which the SMS path already uses, but it only informs and gives no answer back. The retry needs the user's reply, so the box with an answer buffer fits better. After connecting attempts, the panel repaints right after the box, probably so the box does not linger over the panel. At the end the button is set to the opposite of its old state on success and left unchanged otherwise. An unknown error code with no string ends the loop silently and leaves the value as it was.

There are edge cases. A null button returns early. If the responder runs out of answers, the test treats that as Cancel, so the loop cannot spin forever. Disconnection errors follow the same loop, though I don't repaint for them.

The test should pin down each path of the retry loop using the SkinBoxes responder and ZolRecord's failure injection with code 2012. Four cases cover it: plain success, one failure then Retry, one failure then Cancel, and two failures with Retry then Cancel. For each case the test checks the final value, the number of boxes, and that every box carries 2012's text "手機不支援此功能". When the link ends up on, pressing again should bring the value back to 0 with exactly one ZOL_GPRSDisconnection() call.